When a page in a remote webview asks for full screen (a video player's full-screen button, say), nothing useful happens: the webview stays at its set size and position inside the window. The element should fill the whole window while it is in full screen. Position or size changes the app requests in the meantime should take effect once it leaves full screen.

Today a webview either has an explicit position and size or fills its window. The window tracks a single `fill_webview` label, and `place_fill_webview` resizes only that one view when the window changes size. There is no handling of the page's full-screen request, so an element asking for full screen gets nothing. I am adding an `element_fullscreen` flag to `WebviewRecord`. I am also adding `allow_element_fullscreen`, which takes the label, view, page and the builder's `NavigationFilter`, so the request can probably be judged by the origin of the document asking. It is wired up only for non-local webviews. `set_element_fullscreen` will toggle the state. While the flag is set, the view covers the whole window, and `set_position`/`set_size` only record the values without moving the view. On exit, the view should be put back at the recorded geometry.

Because a fullscreen webview is not necessarily the fill webview, the single `fill_webview` slot no longer fits. `place_fill_webview` will walk every webview of the window and resize each one that fills it or is in element full screen. Tests should check several things. Entering full screen covers the window. Resizing the window keeps the view covering it. A `set_size` call made during full screen is applied only after leaving. Local webviews get no full-screen permission.